Several benchmark programs each hand-roll the same temp-folder setup: make a folder under /tmp, point XDG_CONFIG_HOME at a config folder inside it, and delete it on exit. The copies can drift apart and let a run touch the user's real settings. Benchmarks should share one setup that behaves the same everywhere.

Right now this main, and at least one other benchmark main, calls mkdtemp on a "/tmp/tessaline-bench-XXXXXX" template and returns 1 if that fails. It wraps the path in a local RemoveAtEnd struct whose destructor runs remove_all, and it calls setenv for XDG_CONFIG_HOME by itself. The order already differs between the copies: here setenv comes after the link path is built, in the other file it comes right after the cleanup guard. Nothing ties the env override to the folder's lifetime. A new benchmark could easily forget the setenv and write into the user's config.

I'll add a ScratchDir class to the bench helper header, next to ProgramDir. Its constructor does the mkdtemp and the setenv together, and its destructor removes the folder. The header also needs <cstdlib> for setenv. I make the class non-copyable so that two copies can't both remove the same path. When mkdtemp fails the path stays empty. Ok() then reports the failure, callers keep their return 1, and the destructor skips remove_all. Each main then just asks for Path(). These programs have no test suite. The thing to check is that after a run the /tmp folder is gone and no config was written outside it.